When one decoder in a pipeline with several sources gets bytes that decode to no picture at all, it posts an error at drain time. That error takes down the whole pipeline, so the other sources lose their pictures too. Examples are the wrong video-format, or an H.264 stream that has no IDR picture and so never gets past the start gate. The situation should still be reported once, with the same message naming video-format, but as a warning. The other decoders should run to end of stream and deliver every picture. Caps that disagree with video-format should stay errors.

Today gst_qv_vpu_decode_drained finishes the session and waits for it. It then checks three things: bytes_in is above zero, decoded() is zero and format_dropped() is zero. If all hold, it raises GST_ELEMENT_ERROR with "No picture could be decoded from the input: check that video-format (%s) is its codec". The comment says the error is there so a run with nothing decoded does not end as a success. That reasoning holds for a single-source pipeline. In a pipeline with other branches, an element error usually tears the whole run down, and a decoder whose input was only unusable takes healthy siblings with it.

I'll turn that one report into GST_ELEMENT_WARNING and keep the message and the debug text unchanged. One alternative is to keep the error only when the element is the sole source. The element can't reliably know that, and it would make the behaviour depend on topology. Another is to drop the report altogether. That brings back the silent "success with nothing" the message was added to prevent. A warning still reaches the bus once and still names the way out. The case where caps contradict video-format is a different kind of problem: the element knows at negotiation that it cannot work. That path stays an error, and I'll put the split in the test comment: unreadable caps are errors, bytes that decode to nothing are a warning.

In WrongInputIsReported, the two rows with bytes and no caps move their expected message from the errors slot to the warnings slot. They are H.265 bytes under h264, and H.264 bytes under h265. The rows for caps mismatches keep their errors.

I need a new test with two decoders in one pipeline, which means DecoderPipeline has to push into and end an appsrc chosen by name. In the test helper's header, push and end take an into argument that defaults to "src", so existing calls keep working. The second branch goes into the pipeline description as "appsrc name=other ! Gst-QvVpuDecode name=other_dec … ! fakesink". The failing input should be valid H.264 that still yields nothing, because that is the sharper case: it comes from the start-at-IDR gate and not from a codec mix-up. I'll cut idr4_320x240.h264 from the access unit delimiter of the second picture in decode order up to the second IDR access unit. MidGopStartWaitsForAnIdrPicture already finds that second delimiter with an inline loop, so I'll lift the loop into nth_access_unit(all, n). It returns 0 when there is no such unit, and the callers assert a positive result. The scan starts at offset 4, so 0 can never be a real match. For the IDR offset I'll use qvtest::idr_access_unit, and I'll assert idr4 > second so the slice is never empty or reversed.

Edge cases: if the slice happened to contain an IDR, the "other" decoder would output pictures and no warning would fire. The second assertion makes sure the slice ends before the second IDR, and the mid-GOP test already relies on a start like this decoding nothing. I also need format_dropped() to be zero here, and it should be for 4:2:0 H.264. I push and end "other" first and then the main source, so the warning is most likely posted while the main branch is still running.

The test should pin down these things: EOS is reached, there are no errors, and there is exactly one warning with the h264 message. The main branch's pictures should equal reference_pictures of the fixture through expect_same_pictures. Together these show the empty source neither ends the run nor costs the other decoder a picture.